The d3d9 vertical-blank wait reads the host's real steady clock and really sleeps the thread. It should follow the platform's own kernel clock instead. Then frame pacing stays consistent with the rest of the emulated platform and can be controlled in tests.

Right now WaitForNextVerticalBlank takes std::chrono::steady_clock in microseconds. It rounds up to the next multiple of kVerticalBlankPeriodMicroseconds and calls std::this_thread::sleep_for. That ties d3d9 presentation to wall time, while the other kernel-facing code probably runs on the platform clock. I will switch to ClockNowNanoseconds and ClockSleepNanoseconds from platform/kernel/clock.h and scale the period by 1000 into nanoseconds. I keep the period constant in microseconds rather than redefining it, so other users of it are not affected.

The rounding stays as it is. When now is exactly on a boundary, it still waits a full period and never zero. The multiplication by 1000 should not overflow for any sane period. At the same time, the d3d9 module is being registered alongside kernel and COM, and the Ex export and call-failure controls are routed through the module registry. That part should be checked separately.

A test should advance or fake the kernel clock. It should then check that the sleep duration ends exactly at the next period boundary, including when now is already on a boundary.